Patterns are still read as plain Shift_JIS, but text now uses an internal form. In that form, characters outside Shift_JIS are written as escapes (starting with 0xFD or 0xFE), and a character may carry a trailing alternate mark. Pattern parsing, stepping back, turning codes into text and quoting all split these characters apart or misread them. A quoted string holding them no longer matches itself. Patterns should read, rebuild and quote escaped and marked characters as whole characters. A lead byte or mark that stands on its own in a pattern should be rejected as a bad double-byte character.

Today `ReadCharacter` looks at one byte. If it is a lead byte, it takes the next byte as the trail, and it throws `kBadDoubleByte` only when the lead is the last byte. `StepBack` works out where the previous character starts by counting the run of lead-valued bytes before the last byte read, then stepping back one or two bytes by the parity of that run. `CodeToText` knows only single bytes and lead/trail pairs. `QuoteRegExp` copies a lead and its trail as a pair and puts a backslash before any other byte that is a meta character. None of this knows about escapes, which are longer than two bytes and begin with `kEscapeLead` or `kWideEscapeLead`. It also does not know the alternate mark byte that can follow a character. The parity trick in particular breaks once characters can be longer than two bytes.

I want one reader for the internal form, shared by the pattern code, the start filter, the DFA's notion of a text code and the fuzz target. If each place decodes on its own, the pattern side and the text side will drift apart, and they must agree exactly for literal characters to match. So `ReadCharacter` should call `re_text::ReadCodeAt<true>`. What the template argument selects is not obvious from the name, so I'll check it before relying on it. `StepBack` should use `re_text::TBackReader` from `floor`. Both readers work on 0-based offsets while the parser's positions are 1-based, so I subtract one going in and add one coming out. The floor becomes the reader's lower limit, so the early return now tests `pos <= floor` where it tested `pos <= 2`, and it keeps the `pos > text.size() + 1` test. The old special case that turned 2 into 1 goes away.

Before decoding, `ReadCharacter` still has to refuse pieces that could change meaning once the pattern is expanded or joined with other patterns. The first is a lead byte at the end, or one followed by a byte of `kEscapeLead` or above. The second is a `kAlternateMark` at a position where a character should start. Since a reader takes in the mark after its character, a mark at that position has nothing before it. Both cases keep the existing `kBadDoubleByte` message.

`CodeToText` has to invert the code layout. It first strips the marked offset, either `kMarkedEscapeCodeBase - kEscapeCodeBase` or `kMarkedCodeBase`. It then writes an escape with `PutEscape` for code points up to 0x10FFFF, or a byte or pair for plain codes below `kMarkedCodeBase`, and puts the mark back at the end. A code outside every range now gives empty text, and no lone mark is ever emitted.

`QuoteRegExp` should step through the text with the same reader and copy each character's bytes unchanged. It adds a backslash only when the decoded code is below 0x80 and is a meta character. That keeps escape bytes and trail bytes that happen to equal meta characters unescaped, as the old code did for trail bytes. A marked ASCII character decodes to a code of `kMarkedCodeBase` or above, so it probably reads back as a literal and needs no backslash. I want to confirm that in the parser.

Other code has to change alongside this. The start filter must decide which first bytes can start escaped or marked characters. The DFA's `IsTextCode` and class cuts must accept the new code ranges. The fuzz target should read text with the shared reader. Tests should cover several things: `CodeToText` round-trips through `ReadCharacter` for escapes of each length, wide escapes and marked codes. A stray mark, and a lead followed by 0xFD or above, raise `kBadDoubleByte`. `StepBack` lands on character starts across escapes and marks. A quoted text holding escapes whose bytes resemble meta characters compiles to a pattern that matches exactly that text.